The process watcher reads a process's details only once, when it first sees its id, so anything that replaces its program keeps the first program forever. A launcher script, `env`, a shell or a Wine loader that execs a game is reported as the wrapper, and the game itself is never reported. A process that has exited but is not yet reaped stays listed and is not reported as ended. A launcher also cannot ask to be told about a process it started, including one that ended before any scan saw it. The watcher should report these, and the tests should pin the behaviour down.

Today a scan takes the list of ids, calls `describe` once for each new id and reports a `+pid program` line. The next report for that id is a `-pid program` line when the id leaves the list. The existing test `AProcessIsKnownByItsIdAloneAndReadOnlyOnce` checks that the source is read only once per id. That keeps a scan cheap on a system with hundreds of processes, but nothing ever looks at a known process again. An exec keeps its pid, so the watcher never learns that a wrapper became the game. A zombie also keeps its pid in the list, so its end is not reported until its parent reaps it.

I don't want to re-describe every process on every scan, because that would undo the cost model. Instead the record carries a `mayExec` flag. The source sets it for shells, interpreters, Wine loaders and exec wrappers such as `env` and `nice`, and for a process that has only just started. Only those processes are asked again. The second look is a separate, cheaper `recheck` call that returns one of `Same`, `Changed`, `Ended` or `Settled`. Only `Changed` leads to a full `describe`. `Settled` lets the source say that a process is no longer expected to exec, so the watcher can stop asking. The owner can also ask the watcher to follow an id with `follow`. A followed id stays rechecked even after it settles, because the launcher wants to know when its own child ends.

The fake source in the tests needs the same knobs. `describe` sets `mayExec` from a set of ids. `recheck` logs each id it is asked about, reports `Ended` for ids in an `exited` set, and reports `Changed` when the fake's program for the id differs from the one on the known record. Otherwise it reports `Settled` or `Same` according to a third set. The log lets a test check that a process which cannot exec is never looked at again, even when its fake program changes behind the watcher's back.

The first new test covers the exec path. Only the wrapper counts toward `followed()`. After the wrapper execs, the next scan reports `+2 /games/game.bin` once, and the log shows that only ids 2 and 3 were rechecked. The new program does not exec, so id 2 drops out of the followed list. Id 3 drops out once it reports `Settled`. When id 2 leaves the list, its end line names the game, which is its last program.

The second test covers the owner's wishes and zombies. An id that is followed but was never seen and is no longer listed produces a single end line with an empty program. A followed id that appears in the same scan is reported as new and is then followed. An `Ended` result produces the end report at once, but the entry has to stay until the id leaves the list. Otherwise the zombie would look like a new process on the next scan. Once the zombie is reaped nothing more is reported, and a later reuse of the id counts as a new process.

Elsewhere, the record gains `linuxFile` and `image`, and `/proc` gains the interpreter and wrapper checks. Those need their own tests, and the Windows source probably needs a `recheck` as well.